The print section's messages often leave the user stuck. A failure says what went wrong but not what to do, or which button to press to try again. Printers show by their internal queue names. An empty or failed printer listing, or a dropped print that could not be forgotten, stops being said as soon as another document is opened. A cancelled job gives no warning that some sheets may already be out. A test booklet the server refused to cancel is offered to be sent a second time. Each message should name its cause and the next step, and stay visible while it still holds.

Today showPrinters writes the listing failure or the "no printers" sentence straight into m_status. forgetDocument then clears m_status, so opening any file wipes the explanation, and an empty combo box is left with nothing to explain it. The same happens to a failed save in keep or a failed Forget in forgetSaved: the text is set once and lost. I will keep these as standing problems in two members, m_printersProblem and m_dropProblem. The printers' problem is cleared at each listing and the drop problem at each dropBacks. forgetDocument then shows the two joined, not an empty line. For a drop, the message has to name the document and the store folder, so keep takes the dropped document's name and routes its failure to a shared dropFailed. forgetSaved now takes the whole State so it can get DocumentName.

Failure texts now need to say which button retries. PrintFailureText grows a parameter for that, so I need to pick the right button name here, in retryName. While the backs wait, that is «Печатать обороты». If «Отправить снова» is showing, it is that button. A single sheet goes back to the reprint button, and a test booklet to its own button. Anything else goes to the fronts button. Named strips the ampersand mnemonic so the label reads as the user sees it. I also narrow when «Отправить снова» appears, in againNeeded. A failed back run gets it only when we are not awaiting backs, since the backs button already does that then. Other runs get it only when backs are pending, because otherwise the run's own button works the same. Two buttons doing one thing confuses more than it helps.

Since retrying can now come from different buttons, counting attempts by comparing m_failed->flow with request.flow no longer holds. A fresh fronts press makes a new flow. I compare the title instead, together with run and sheet, which is what "the same run of the same document" means to the user.

Cancelled jobs need care. I track m_seenPrinting whenever showState reports Processing. If the outcome is a Cancelled print failure after that, I append a warning that sheets may be out and should be removed before printing again. I also record queueStopped from the last status so the server failure text can say whether the queue was stopped. The test booklet has no flow to follow its job later. So when the server reports the job was not cancelled (JobLeft::NotCancelled), I do not set m_failed. I show instead that the job stayed on the server and may still print, and that the user should fix the cause there or remove the job. That way the booklet cannot be sent twice. A back run's session error also means the fronts are already out, so I pass FrontsOut accordingly.

Printer names in messages go through m_printers->shownName, so the pending print, the start message and the printer-change warning use the name the user knows. The "searching" text also becomes a noun phrase, «Поиск принтеров…».

Tests should pin down several things. The empty-list message survives opening a document and goes at the next listing. A failed drop stays shown with the document name. The retry name matches the visible button in each stage. «Отправить снова» is hidden where another button does the same job. The attempt count rises when the same run is retried through a different button. A kept-queued test booklet leaves nothing to resend. The sheets-out warning appears only after the job was seen printing.